The fuzz target and the test helpers each have their own copy of the routine that turns a read collection into text, one line per publication and item. The copies are identical today, but nothing keeps them that way. If one copy gains a field, for example, the fuzzer and the tests would compare entries differently without anyone noticing. There should be a single shared description of what the reader built, used both by the fuzzer's piecewise-reading check and by the tests' whole-versus-pieces and round-trip comparisons.

Right now the fuzz target defines a free `describe` in its translation unit. The test support header defines an `inline describe` with the same body. Each prints "@value keyword" for every node, then one indented line per item with keyword=value, priority after "#", the numeric value after "n", and each author part after "|". The fuzzer uses it in `checkPieces` to compare the piecewise read against the whole read. The tests use it in `readText` and in the hostile-bytes round trip. Keeping two copies is the whole problem, because drift between them would be silent.

I'll move the function into a common header next to the test and fuzz sources and call it `dumpCollection`. A more descriptive name avoids clashing with any other `describe` once the header is included widely. I could make the fuzzer include the test header instead, but that would pull gtest-oriented code into the fuzz build. A small neutral header serves both. The fuzzer includes it as "collection_dump.h" and the test header as "../common/collection_dump.h". I still need to check the fuzzer's include path so that the bare name resolves. The header should keep the function `inline`, since more than one test translation unit includes it.

The output format must stay byte-for-byte the same, so that the existing comparisons mean what they did before. Every caller of `describe` has to switch over, including tests that only reach it through the test header, such as the hostile-bytes test. A quick sanity test could pin the exact text for a small collection with author parts, so that later edits to the format stay deliberate.